The code across the project doesn't follow one consistent formatting style. Brace initializer lists are written without inner spaces. Constructors with initializer lists sit on a single line. Long declarations wrap with aligned continuation, and include order varies. We want every source and test file, including the Variant conversion test table, to match the project's chosen formatter style, so diffs stay clean and formatting stops being argued about in review.

In this test file the case table for Variant's whole-number conversion writes each entry as a tight brace initializer such as {Variant(true), -1}. The nested vector literal is written as std::vector<float>{1.0F}. Other files have the same gap between what the code looks like and the agreed style: one-line constructor bodies, aligned wrapping of long parameter lists, unsorted includes, and template headers on their own line. The fix is to run the formatter over everything at once rather than touch files piecemeal. A partial pass would leave mixed styles and noisy diffs later. Here that means spaces inside braced initializers, including the nested vector literal. The end-of-line comment about halves rounding to even stays where it is.

This must be purely cosmetic. Every case keeps the same value and the same expected result, including the std::nullopt entries for 1e10, text that is not a number, null, missing and a float array. The loop and its EXPECT_EQ message stay as they are. No new test is needed. The existing suite passing unchanged is the check. I should still confirm the build compiles, since include reordering, such as moving AsciiCase.h ahead of Dispatch.h, could expose a header that relies on an earlier include.